Several GDI entry points each carry their own copy of the same check: look up the DC behind a handle, and on failure set ERROR_INVALID_HANDLE. Some do it inline and some through private copies of one helper. Make one shared behavior for this, so that every drawing call rejects a bad DC the same way and a fix only needs to happen once.

Today DrawEdge, DrawFocusRect and GradientFill call LookupDC and then call SetLastError(ERROR_INVALID_HANDLE) themselves when it returns null. Three other source files each define an identical CheckedDC in an anonymous namespace. One of those copies sits next to FindDCObject and LookupDC. The logic is the same everywhere, so the risk is that the copies drift apart. I plan to move that one copy out of the anonymous namespace into layer::gdi, next to LookupDC, and declare it in object_table.h beside Objects(). LookupDC stays as it is, since callers that must not touch the last error may still need it.

The other two private copies then have to go, or they will clash with, or shadow, the shared function. The inline call sites switch to CheckedDC and drop their own SetLastError, and each file that uses it includes object_table.h. Behavior should not change. Tests should check that each of these entry points, given a handle that is not a live DC, returns FALSE and leaves GetLastError at ERROR_INVALID_HANDLE.